The object art generator has no way to produce the comic pages. It only knows animation strips drawn frame by frame, not whole painted pictures, and it cannot write JPEG files. I want the comics to come out alongside the other families and to be selectable with `--only comics`. They should also show up in their own contact sheet at a readable size, not blown up to double scale.

Today `ArtSet` only gets entries through `AddStrip`. That path takes an `AnimationSpec` and a `FrameDraw` callback and renders frames into a strip. A comic page is one already-finished `Image`, so it fits badly. I'll add a way to hand the set a whole picture. It builds a `StripEntry` whose animation is a single frame the size of the picture, and it stores the image directly. Then `WriteAll` and the sheet code can treat it like any other entry, though I still need to check that they use the stored picture and don't try to draw it. Faking a `FrameDraw` that blits the image would also work, but it's roundabout when the image already exists. JPEG support comes in through `PictureFormat` and `WritePicture`, and `AddComics` gets wired into main.

`WriteSheets` always renders with `scale = 2` under a `maxWidth` of 1500. A full page doubled would be huge and would also fight that width limit. So I'll switch a sheet to scale 1 when any of its items is wider than 300 pixels. I'm using `any_of` so a sheet that mixes large and small items stays consistent. A test should check that small sprite sheets still come out at scale 2, that a comic sheet comes out at scale 1, and that a page exactly 300 wide still counts as small.